GameSetup and ScoreRecord assignment silently skip fields. A set-up assignment leaves the gig flag, name arrays and team-play block untouched, and a score assignment keeps the old round score. Anyone writing a = b gets a partial copy. Plain assignment should copy everything, while the academy and gig-mode actions keep their current selective behaviour.

Today GameSetup::operator= copies most fields but leaves the gig flag, the three name arrays and the team-play block (currentSinger, teamSize) of the target alone. ScoreRecord::operator= copies the total, the parts and both strings but keeps the round score. Copy construction is defaulted and carries everything, so copying and assigning disagree. SetupGameAction::Perform depends on that hidden behaviour when it assigns record_.setup and both results over the frontend's GameRecord. That surprises everyone else who assigns. I'll move the selective logic into explicitly named member functions, AssignKeepingGigAndTeams and AssignKeepingRoundScore, and drop the custom operators so the defaulted ones copy every field. Perform then calls the named functions, so the current set-up keeps its gig flag and team block and each player's result keeps its round score, as before.

Other callers of plain assignment may have relied on the partial copy and still need a look. The header comment and tests change with this. Plain assignment must carry every field. The named calls must keep exactly the gig, name-array, team and round-score fields. Self-assignment stays a no-op.